The generated island mesh looks wrong where it matters most. The cliff top's edge shows a hard crease and a coarse, faceted silhouette, while many triangles go to flat sea floor that nobody looks at. The far end of the sea floor also shows through the water as a visible rim, and the dark cracks in the rock read too strongly. I want a smoother, better-resolved cliff edge at roughly the same triangle budget, fewer wasted triangles offshore, and a sea floor that fades into the surrounding sea. I also want a lower top with a dip towards the east coast.

Today buildIsland lays a regular (kGridSteps + 1)^2 lattice over the unrolled square from -extent to extent and keeps the cells whose four corners pass insideMesh. Because (P, Q) is arc length along each ray, every part of the surface gets about the same triangle size. That sounds fair, but it is the wrong spending. The silhouette sits at the cliff's edge, where profileHeight turns from the rounded top into the cliff, and there a single row of vertices has to carry the bend. The cliff shape makes this worse: s = 1 - (1 - t)^2 is steepest right at t = 0, so the slope jumps at the edge and the fold lands between two grid rows as a crease. Meanwhile the sea floor out to meshLimit_ gets the same density as the top.

I do not want a non-uniform lattice in P and Q. That would still be a square grid cut against a wavy coast, and it could not follow the edge, because the edge sits at a different rho on every ray. Instead I'll keep a regular grid, but in the unit disc, and map it radially. Along each table angle I define a density over arc length. It has a base of 0.6, plus 0.4 over the top and cliff that fades out between foot + 1 and foot + 6, plus a bump centred a little past the edge. Its running integral, normalised so it equals 1 at the arc sample where the mesh ends, becomes gridRadius_. unrolledFromGrid inverts this per ray: it finds the two neighbouring table angles, searches each gridRadius_ table with upper_bound, interpolates the arc length linearly, and mixes the two angles. The unit circle then lands on meshLimit_ at the table angles, so the mesh boundary follows the modelled surface rather than a lattice clipped by insideMesh. I drop kGridSteps to 210, which gives about 70k triangles, and update the comment to match.

The edge cases sit in the inversion. At the origin the angle is undefined, so I return zero below a tiny radius. The angle has to wrap into [0, 2π), with k0 taken modulo kTableAngles. A radius beyond the table's last entry extrapolates one-for-one in arc length. Interpolation needs grid[i + 1] > grid[i], and that holds because the density never drops below 0.6 and the arc samples increase. Texture coordinates keep the formula u = 0.5 + P / (2E), v = 0.5 - Q / (2E), which the old i / n form already equalled. Now I compute them from the mapped (P, Q) instead. The winding comment changes to talk about grid axes, because the radial map preserves direction and so keeps a, d, c counter-clockwise.

Denser rows alone will not remove the crease, so I also ease the cliff profile in over its first quarter. The parameter grows quadratically up to kEase and linearly after that, renormalised so t = 1 still reaches the foot. The edge then rounds over several rows. The terrace sine still cannot make the profile rise, since s stays monotone.

The shading and shape adjustments go in alongside. kUnderwaterTint becomes the sky box's sea colour, and the blend reaches 0.9 by y = -26 so it covers the sea floor at kSeaFloor = -25. Cracks get a slightly wider band but only darken by a quarter. topHeight drops its base from 3.0 to 1.8 and gains a negative bump near x = 22, z = -8. The tree stands on topHeight, so it follows the lower ground, but its placement probably still needs a look. I also need to check whether insideMesh still has any callers.

Tests should check that unrolledFromGrid(0, 0) is the origin. Along a ray the result should keep the grid direction and grow monotonically with grid radius. At table angles the unit circle should map to meshLimit_. Texture coordinates should stay within [0, 1], the triangle count should stay near the budget, and face winding should still point up on the top.